Two places keep their own private copy of a loop that checks whether a byte range holds any byte at or above 0x80. These copies repeat what a shared ASCII scan already does. They should use that one shared check instead, so the question "is this plain ASCII?" is answered in exactly one place.

In the console writer, writeLines splits the text into lines, with each line keeping its line feed. It writes a line straight to the sink only when holdsHighBytes finds a byte at or above 0x80 and isValidUtf8 accepts the line. Every other line goes through transcodeLine. The line reader has its own holdsHighBytes as well, taking a begin/end pointer pair instead of a length, to fill facts.highBytes in utf8FactsOf. Both are a local copy of something the project already offers as asciiPrefixLength. A line holds a high byte exactly when its ASCII prefix is shorter than the whole line.

So I delete both local helpers and test asciiPrefixLength(line, lineLength) != lineLength in writeLines, and asciiPrefixLength(bytes, count) != count in utf8FactsOf. I should confirm that asciiPrefixLength counts bytes below 0x80, with NUL included, so it draws the same line. If it stops at some other byte, all-ASCII lines would start taking the direct fwrite path. An empty line gives a prefix of 0, which equals the length, so it still counts as having no high bytes. Tests should cover pure ASCII, a line with one trailing high byte, valid and invalid UTF-8, and an empty or bare line-feed line.